The command-line checker's --journee mode reads each team's orders from the current working directory. It only works when the command is launched from the day's folder, and launched from anywhere else it reports every team as missing its orders. The orders should instead be read from the day's save folder configured in krt.ini (RepSauvegarde, taken relative to the folder of krt.ini), whatever the working directory. A file given with --ini that is not a krt.ini should be refused with a clear message rather than silently checked with wrong settings. Error messages on stderr should carry full detail, and the usage text should describe the new behaviour.

Today Journee calls krt::PrepareJournee with an empty string as the orders folder. Given the usage text ("ses ordres pris dans le dossier courant"), that empty path resolves against the process's working directory. The bureau application probably runs with the day's folder as its cwd, but a command-line tool gets launched from anywhere: a shell in the home directory, a script, a scheduled job. Then the table says every team lacks orders, which is misleading. The configuration already knows where the day lives through RepSauvegarde, so the tool should use it.

I plan to pass krt::DossierJournee(p) instead of "". That helper probably resolves RepSauvegarde against the directory of krt.ini, which is what the usage text will promise. I still need to check that it handles both a relative and an absolute RepSauvegarde, and an --ini path given relative to the cwd. I prefer it to computing the path in this file or calling chdir: it keeps the rule in one place, shared with the GUI, and changing the process cwd would be a global side effect. ReconduireJournee already takes journee.DossierOrdres, so reconduction follows the new folder without further change.

A second weakness is in LireReglagesDepart. With --ini it calls LireReglages on whatever lines the file yields. If the user passes some other file by mistake, nothing matches, the defaults stay, and the check runs with settings that do not belong to that file. The comment already says a missing file is an error. A non-krt.ini file should be one too. I'll check the lines with krt::RessembleAKrtIni and throw krt::EFormat naming the path. The message says what is expected, [CHAMP] or [JOURNEE], so the user knows what is wrong. The message text is wrapped in krt::Ansi because the logic works in Windows-1252. The path is converted once and reused for reading and for the message. In Verifier I also convert both file paths into locals before use. That is cosmetic, but it makes the order of conversion explicit.

In main, EKrt is currently printed through e.what(). Switching to krt::TexteErreur(e) probably gives the fuller text (context, path) that the GUI shows in its dialogs. I should confirm it returns Cp1252 so that Cp1252VersUtf8 stays correct.

Edge cases include an ini holding only a [JOURNEE] section, which must still be accepted, and an empty or unreadable ini. Whether the latter reaches RessembleAKrtIni or fails earlier in LireLignesFichier needs a look. Without --ini, LitIni keeps its current behaviour. There is also a RepSauvegarde that points to a folder that does not exist, and it is worth seeing what PrepareJournee does there. The usage text needs updating so that it stops speaking of the current folder.

Tests should pin down a few cases. --journee run from an unrelated cwd should find orders under RepSauvegarde, relative to the krt.ini folder. --ini pointing to a non-krt.ini file should exit with the loading code 2 and print the "n'est pas un krt.ini" message. The exit code depends on how main maps EKrt and needs a check. An ini with only [JOURNEE] should still load. Reconduction should write into the day's folder and not into the cwd.